Pixloupe rejects HEIC, HEIF, AVIF, CR3, PNG and WebP files as "Not JPEG", and its formats line lists only JPEG, TIFF and the RAW formats. Users with phone photos, Canon CR3 raws or web images want their metadata read. Both the formats line and the tests that pin it should name these formats.

In the analyser, kFormatsRead is the list printed after "Not JPEG" when a file is rejected. It ends "RW2 and RAF". When DetectFileType returns Unknown, ReadAndDecodeByOffset reports the file as not JPEG. I am adding a path that reads ISO media, PNG and WebP containers before that report. Once it is in, the printed line should say "RW2, RAF, HEIC, HEIF, AVIF, CR3, PNG and WebP", so every test that compares the line exactly has to change with it. In this file, the test for files that are not JPEG covers an empty file, a lone 0xFF, the first four bytes of a PNG signature and a reversed SOI. It expects the red line followed by the formats line with CRLF.

The PNG case needs a look. The input holds only the four bytes 0x89 'P' 'N' 'G', so the container reader probably fails on it, and the file should still fall through to "Not JPEG". The test should keep that as an edge case. The CLI test's plain-text line and the --ext help text change the same way. Its folder walk now also takes e.png.